Temporary tables are thrown away the moment they are created. Later statements in the same script therefore cannot see them: they cannot find them by name, cannot see a temporary table hide a permanent one of the same name, and DROP TEMPORARY TABLE does not work on them. SQLite's ATTACH and DETACH are also ignored, so tables in attached databases are mixed up with the file's own.

The parser should follow what each database does during the session. A temporary table should hide others of its name until it is dropped. In SQLite, unqualified names should also be looked up in the attached databases. A detached database's tables should go away. None of these tables should ever be shown as part of the schema.

Right now `create_table` returns early when `temp || ref.temp`, so nothing is ever added to the catalog. I want temporary tables stored in a separate space that users never see. For PostgreSQL that space is pg_temp and for SQLite it is temp. MySQL keeps temporaries per database, so the space there is the database name prefixed with a byte that no real database name can start with. I'll expose this as a `temp_space` helper declared in the header. Once any temp table exists, `resolve_table` has to look in that space first, but only for unqualified names, or for any name under MySQL. I also need to mark `dtab.temp` so that DROP TEMPORARY skips permanent tables, and so that a permanent table's foreign key to a temp table is refused.

For SQLite I'll keep an ordered `attached` list on the parser, holding schema keys normalised through `catalog_key`. ATTACH appends to it. DETACH removes the entry and drops every live table in that space. Unqualified lookups fall back to main first and then each attached database in order. Tables outside main must not be shown. `space_of` also needs to fold temp and temp's aliases. Tests should cover: a temp table shadowing a permanent one and disappearing once dropped; lookup through attached databases; DETACH removing that database's tables; and the foreign-key refusal.